The receive summary's overrun figure is misleading on a pseudo-terminal or a busy machine. For each DC3 it counts every byte read before the matching DC1, and that includes bytes the PC had already put on the line before the DC3 went out. Those bytes were sent on time, so a slow or descheduled receiver makes a well-behaved sender look as if it ignored flow control. Overrun should count only what the PC sent after each DC3. The summary should also report, per DC3, the total read and the amount already waiting, so the two causes can be told apart.

Today the summary printer walks `s.overrun`, one count per DC3 of the bytes read until its DC1. It joins these into a comma list and tracks the largest as overrun-max. A footnote admits that on a pseudo-terminal this includes what was already queued. The figure blames the PC for latency on the machine's own side. The receive loop can fix this by taking `line.queued()` just before the DC3 goes out, since the PC cannot have reacted yet. RunSummary then holds two parallel vectors, `readAfterDc3` and `queuedAtDc3`. I would rather derive overrun from these raw numbers when printing than store a third vector, so it can never drift out of step with them.

In the printer I iterate over both vectors by index. Overrun is read minus queued, clamped at zero with std::max. It can come out negative, because bytes queued at the DC3 might still be unread when the DC1 goes out if the buffer drains to `low` first. The same loop builds three comma lists: overrun, read-after-dc3 and queued-at-dc3. It also keeps the maximum of the clamped values. Both existing keys keep their names, so consumers still parse them, and I add the two new keys after overrun-max. The footnote has to change to say overrun now means bytes put on the line after the DC3, and that read-after-dc3 adds the queued-at-dc3 bytes. I need `<algorithm>` and `<utility>` for max and pair.

A test should put 100 bytes on the line at once and wait for the DC3, then send three more bytes. It then checks that overrun is exactly 3, that queued-at-dc3 is above the high mark of 40, and that read-after-dc3 equals queued plus 3. The existing test that counts one overrun figure per DC3 should still hold.